When a registered socket is closed before it is removed, removing it from the socket manager by its current descriptor misses its table slot. The entry and the table's reference stay behind. Removal should find the slot the socket was registered under even after closeSocket(), so the slot and reference are always released.

Today removeSocket looks up the slot with s->getFd(). After closeSocket() that returns INVALID_FD, so removeSocketAt finds nothing and the socket stays in the table, still holding the table's reference. The sweep in checkSocketAvailability and closeAll work around this. Each compares s->getFd() with the slot position and calls removeSocketAt(pos, s) on a mismatch. Only the paths that already know the position get that fix, while a direct removeSocket does not. I'd rather have removal key on the descriptor number the socket was made with. That number stays allocated until the last release, so the socket can report it as its slot even after it is closed. The Socket header exposes it as getSlotFd(). With removeSocket using the slot, the two workarounds are redundant and go. I update the header comment on removeSocket to say it works after closeSocket().

The test should register a socket and record its fd. It then closes the socket and checks that getFd() is INVALID_FD while getSlotFd() still equals the recorded slot. After removeSocket, getSocketByFd(slot) should return nullptr and the refcount should drop back to 1, showing the table's reference was released. The existing RemoveComparesTheSlot test should still hold, because removeSocket still checks that the slot holds this socket before clearing it.